The clock reading can only be built from the live system clock, so the UTC/local conversion can't be tested at a known instant. Today's test only checks loose sanity bounds. We want to build a reading for any given instant and local calendar time, so exact values can be checked.

Today ReadSystemClock does everything in one body. It takes system_clock::now() and computes utcNow from the seconds since the Unix epoch. It runs localtime_r on the whole-second time_t. Then it builds localNow from the tm fields plus the sub-second fraction of the UTC seconds. Because the instant and the time zone both come from the machine, the only possible test asserts loose bounds: after 2020, local within 15 hours of UTC, and an offset that rounds to whole seconds. I'll split the arithmetic into a function that takes unixSeconds and a std::tm. ReadSystemClock then just gathers both and delegates. I'm passing a tm rather than an offset because that keeps localtime_r's calendar handling exactly as it is. The header needs <ctime> for std::tm.

The fraction must be carried into the local time, so the UTC/local offset comes out in whole seconds. The test should pin a half-hour zone that crosses midnight. At 2002-06-15 23:30:00.25 UTC, local time is 05:00 on the 16th. The test checks UtcToday, the UTC time of day, localNow, an offset of −5.5 hours, and a PredictionDate of the 16th.